Copying a catalogue's tables from one database to another is slow. Each row becomes its own INSERT with named bind variables, which means one round trip per row on PostgreSQL. Large catalogues should copy in bulk, using whatever load path each database does fastest, inside the caller's transaction.

Today CopiaTabela builds an INSERT for each table with SqlInsereLinha. It then fills a QVariantMap keyed by column name for every source row and calls TCatalogueSession::Execute once per row. On PostgreSQL every one of those calls is a separate PQexecParams round trip, so copy time grows with latency times row count. I don't want to tune the per-row path. I want the session to expose a load object, Load(table, columns), that returns a TCargaCatalogo. The caller feeds it with Linha and closes it with Fim. The connection decides how to do it: COPY FROM STDIN in text format on PostgreSQL, a single prepared insert on SQLite. The public header only needs a forward declaration and the Load method. Its comment should say the table and column names must be the program's own, since they go into the statement unquoted, and that the load must run inside a transaction.

Values travel as a QVariantList in column order, so the copy loop fills a preallocated list by index instead of a map. Null has to stay NULL. In COPY text form that means \N, with backslash, newline, carriage return and tab escaped. Fim must raise an error that names the table when a row is refused. A test should copy rows containing nulls, tabs, newlines and backslashes, check the row count and that every value arrives unchanged, and check that a refused row reports the table.